The two messages shown when the parameter-tree descriptor can't be read ("Ошибка открытия файла дерева!" and "Не удалось создать дерево параметров") are hard-coded Russian. They can't be translated. They should come from the message catalogue so localized builds show them in the user's language.

Right now kDescriptorOpenFailedText and kDescriptorTreeFailedText are plain constexpr string_view literals. descriptorReadFailureText returns one or the other depending on the DescriptorReadStatus, emptyText or anything else, and an empty view for ok. Nothing routes them through translation, so a string-extraction tool has no marker to find them by. I'll wrap each literal in trMark from common/catalogue.h and include that header here. That keeps the constants constexpr and compile-time while flagging them for the catalogue. It matches what the other headers are doing with their captions.

Marking alone isn't enough. descriptorReadFailureText must return tr(constant.data()) so the lookup happens at run time. That relies on data() being null-terminated, which holds for these literal-backed views. It's probably worth checking that tr returns storage that outlives the returned view. A test should check that each failure status yields the catalogue text and that ok still yields an empty view.